Once the main window can move back and forth through a run's steps, the plots window falls behind. It keeps its own copy of the observable rows, so it can drift from the run's history when that history is cut back or its last row is rewritten. It also does not show which step is current, and clicking a chart does nothing. At small window sizes, chart titles and tick labels crowd into each other. CSV and PNG exports can be written to a file the program is already writing. The plots should follow the shared history, mark the current step on every chart, let a click on a chart choose a step, stay readable when the window is small, and refuse an export path that clashes with another output.

Today TPlotsWindow owns its history_. Restart clears it and resets columns_, and Record adds each row to both. The main window is getting a timeline that can step back and jump between annihilations. Its history also gains operations that cut rows after a step or replace the last row. A second copy inside the plots window would go stale whenever that happens. So I will take a const ObservableHistory& in the constructor and drop the private copy. Two entry points replace Restart and Record. RowsReplaced resets columns_ and refills them by walking history_.ForEachRow, then calls Refresh. RowAdded only feeds columns_, because the row is already in the shared history. The main form's rowAdded hook forwards rows only while the plots are shown. That is probably why a full rebuild entry point is needed at all.

For the current step I considered painting an overlay on each QChartView. A second QLineSeries per chart is simpler. It is attached to the same step and value axes, so it scales and pans with the curve without any coordinate arithmetic of my own. It gets a grey, dashed, cosmetic pen one pixel wide. PlaceCursor draws it as a vertical segment at the step, from the value axis's min to its max. Refresh adjusts those axes, so PlaceCursor has to run at the end of Refresh as well as from SetCursorStep. SetCursorStep returns early when the step has not changed, so the timeline can call it freely. When there is no step, or the history is empty, each cursor series is cleared instead.

Clicks come through an event filter that I install on every view's viewport. The watched object's parent is the QChartView. Only left-button presses count, and only while the history has rows. The press position goes from view coordinates to scene coordinates to chart coordinates. If it falls outside plotArea, the filter returns false and the view handles it normally. Inside the plot area, mapToValue against the chart's first series gives the x value. I add the cursor series after the curve, so front() is the curve, and both share axes anyway. The x value is rounded with std::llround, emitted as StepClicked, and the event is consumed. I need to confirm that cmath is reachable from this file. Every other event type goes on to QWidget::eventFilter.

To keep labels from colliding at the window's minimum size, I will give every axis's labels and titles a font with a fixed pixel size of LabelPixels. Chart titles get one pixel more and bold. These fonts are derived from the widget's own font() so the family stays the same.

Both exports should ask OutputAllowed with outputGuard_ before writing: OutputKind::Table for CSV and Picture for PNG. That way a path that clashes with something else being written is refused with a prompt. TMainForm becomes an OutputGuard and answers OutputClash. How outputGuard_ is set in the header still needs a look. While I am in RefreshCurve, I will compute kept once as a size_t from count() and reuse it for from, and use static_cast in place of the functional casts. Its behaviour stays the same.

Tests should pin several things. A left click inside a chart's plot area emits the rounded step. A click outside the plot area, with another button, or on an empty history emits nothing. The cursor series is empty without a step and spans the value axis with one. After RowsReplaced, the curves match the shared history's rows. An export to a clashing path writes nothing.